A generated page file object can be read and written, and its menus can be attached or removed, but callers cannot ask it for much else. They cannot get its file name, relative URL, kind name or page title. They cannot look up linking items, field entries, field visibilities or menu variable maps by index or by content. They also cannot bring the menu maps back in line with the current menus.

Removing a sub-menu also leaves maps that still point at it. The file should answer these questions itself and never hold maps to deleted menus.

Today the file reads its owner page by switching on bare numbers 0 to 9, each picking a page class: form, transaction, report, map form, dashboard, dashboard page, login page, multi-page report, report collector and RDLC report. RemoveMenu erases the item from the linking items. When the item is the top or left menu, it clears that menu and deletes that side's maps. A map whose m_menu is a leaf of either menu is left in place. If that sub-menu is deleted, the map keeps a dangling pointer, so RemoveMenu must also delete maps of the item on both sides.

The owner kinds now matter in more places than the reader, so I want named constants in the class instead of repeated numbers. Then ReadOwnerPage and the naming code agree. GetFileName is the core. It is empty without an owner page or for an unknown kind. Otherwise it depends on the owner kind, the file kind and whether this is an AspxFile. I test that with a dynamic_cast rather than a stored flag, so the class itself decides.

Several naming rules are easy to get wrong. Forms in ASP.NET use the table name plus "Add" or "Update", unless the form is a copy, which keeps its own name; a non-copy form without a table gets no name. Transactions in ASP prefer m_baseName over the page name. Reports use file kinds 0 and 10 for the report file and 11 for the action; 10 and 11 lie outside the suffix table. The collector variant builds from the untrimmed page name and collapses "__" to "_". Blanks become underscores almost everywhere. GetRelativeUrl builds on this, adding the module name, "UI/" for ASP.NET and "../../" from a subfolder. It returns empty whenever the file name is empty.

GetPageTitle is built once, from "ADD " or "UPDATE " for file kinds 5 and 7 plus the form's table or the transaction's basic table. It is then uppercased and kept. Underscores are shown as blanks on every call.

The lookups are small, but bad indices must give null, or {null, 0} for field entries, rather than reading past the vector. I share a FirstMatch helper and a visibility-data search, so that removal by field, by procedure and by variable all go through the same erase-and-delete path. That needs the VisibilityData and ProcedureInvokation headers. FindFieldVisibility and FindMenuVariableMapByName first check their argument against null.

For menu maps, syncing walks the leaves of the chosen side's menu. It creates a map for any leaf without one and empties pairs when ArchiveVersion() is below 41. It deletes maps of menus that are no longer leaves. Afterwards any side without a menu loses all its maps. Deduplication keeps the first map per menu. It deletes later ones only if that exact pointer is not also kept, so a map listed twice is not freed while still referenced or freed twice. The MenuVariableMap finders copy the matching pair out and report success. Matching by file variable name ignores case.

The header needs the constants and the new declarations, plus forward declarations of Procedure, ProcedureFieldInfo and Variable. DeleteMatching and EraseAndDelete probably live in the ownership helpers already; that needs a check.

Tests should pin down:
- the file name for each owner kind in both ASP and ASPX, including the collector variant and the copy-form case;
- the URL prefixes;
- that RemoveMenu of a leaf deletes its maps on both sides;
- that deduplication with the same pointer listed twice does not double-delete;
- that out-of-range indices return null.